Multiplayer test scripts have no way to mark the point where one machine deliberately stops matching the others and goes its own way. A script needs a bare statement that ends the current phase on that machine alone, so divergence scenarios can be scripted and tested.

Today ReadStatement looks up the first word in its kinds table and then validates arguments per kind; Players, for example, goes through Count(words, 0, 0, "nothing"). There is no statement that just advances the window to the next phase on the local machine. What I need is a "drift" keyword: when executed it says "script: drift", calls m_window->AdvanceNext(false) and returns Step::Next. That phase end happens only here, so this machine parts ways with the others. Besides the reader, this means a new Drift kind in ScriptStatement and a case in TestScriptRun::Execute.

In the reader, drift takes no arguments, exactly like players, so I let it fall through to that same case instead of writing separate validation. That way "drift 1" is rejected with "\"drift\" takes nothing". Tests should check that a trailing "drift" line parses as the 22nd statement with kind Drift and that NeedsWindow reports true for it. NeedsWindow probably needs a look to make sure Drift is counted there. The bad-line table should gain the "drift 1" case.